The comment on the tree-group test window's script runner no longer matches what the steps do. It says nothing about what "load" produces, and it leaves open whether the number after "type" is a window field number or a position within the group. Test authors need both stated to write correct scripts.

The helper's run comment lists "load" with no explanation. It describes "type <field> <text>" only as the field's change handler, with the element at its target and the selected row following. The group no longer loads itself, so the window's step now does the loading: it counts the members under the group's member path (one row when the path is "." in nested-triple form), clears the rows, fills them from the tree and selects the first row. The "type" step also still indexes m_targets by the script's number, but it now passes the handler the window's own field number. For the action-performance group that is one of 5..8, not 0..3. A reader of the old comment could easily write "type 5" for an action column and index past the group's targets.

I am keeping the change to the comment. The script syntax stays as it is, so existing scripts keep working. The comment will say that "load" builds rows from the tree with the first one selected, and that the field number is 0-based within the group. It will also say that the handler's part is what follows: the element at the field's target and the selected row. Tests that lean on this should check that after "load" the first row is current. They should also check that "type 0" on an action-performance group changes that group's first column.